The viewers no longer write their pages to the system temporary folder; they now write them to "paginas" of the data folder. The Recorrido test fixture still points TMPDIR at a "tmp" folder inside the test database and restores it afterwards. That setup no longer affects anything and should go. The fixture should rely on the data folder alone.

Right now the Recorrido constructor saves the current TMPDIR in tmpAnterior, creates db.folder()/"tmp", and sets TMPDIR to it. The destructor restores or unsets TMPDIR after freeing the linked windows. That only made sense while the viewers wrote their pages under TMPDIR. Now they write to "paginas" of the data folder, which the other fixtures pick up through RIVE_DATA_DIR. Probably Base already places the data folder inside the test database, so the pages stay isolated without any help. I should check that before trusting it. With that confirmed, the temporal and tmpAnterior members and the TMPDIR handling can all go, leaving an empty constructor and a destructor that only frees the three windows.

I considered switching Recorrido over to setting RIVE_DATA_DIR the way Enlaces does. But the delivery-note test never needs a second data folder and never locates pages itself; it reads links through enlace from the path the page gives it. So a bare fixture is simpler. The PaginaDemo fixture drops its TMPDIR handling in the same way. The walk from the delivery note to the receipts entry and back should still pass unchanged. That would confirm the pages land where the browser reads them without any environment tweak.